The access specifiers in the VelmorComboBox header sit flush at column zero, which breaks the project's formatting style of indenting them two spaces inside the class. The header should be brought into line so formatting checks pass and the code reads consistently.

Right now `VelmorComboBox_LookAndFeel` writes `public:` and `VelmorComboBox` writes `public:` and `private:` at column zero, while their members are indented four spaces. The project style probably expects access labels at a two-space offset, which is what a clang-format setting like AccessModifierOffset of -2 on a four-space indent produces. So this header is probably failing a format check, or at least standing out next to files that already follow the rule. The fix is whitespace only. I am re-indenting the three labels and leaving the declarations, the `lookAndFeel_` member and the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro untouched.

I could also rewrap the long `drawComboBox` signature, but I am not changing it beyond what the formatter demands. That keeps the change purely cosmetic and easy to review. Other headers that use the same flush-left style probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing to test beyond a clean build and a passing formatter run.